The delivery status report accepts booking dates in any year. The month databases only hold years 2000 to 2099 under two-digit years, so a date like 2126 reads December 2026's data and a 1926 date is read as its own year. Both the date run and the consignment-number run should refuse dates outside those years, say which years are allowed, and put focus on the field to correct.

Right now the date run checks only that From is not after To. It does this in two places: dtpToDate_KeyDown passes "Enter Correct Data" to toDateEntered, and cmdProcess_Click repeats the from > to check because the button can be clicked without pressing Enter. The number run passes dtpBooking's date straight into statusNumbersCall with no check at all. The month databases key on two-digit years, so any year outside 2000–2099 quietly maps to the wrong century's database. I'll add a date check in the report's helper file next to checkNumberRange. It returns a fault kind in a fixed order (Reversed, then From outside, then To outside) and uses db::inMonthDatabaseYears with the first and last year constants for the messages, so the text can't drift from the range. The form then gets a ReportDateFault matching ReportNumberFault. It focuses From only when From is out of range and otherwise focuses To. It is called from both the key handler and the button.

The booking month gets its own message naming months instead of dates. Tests should cover: a year of 9999 entered with Enter gives the years message and focus on To; a 1926 range clicked focuses From; a 1926 booking month refuses the number run and focuses dtpBooking.